The settings tab and the image source field each carry their own copy of the rule for deciding when a field's focus loss comes from the operator rather than from a dialog opening, another program taking the desktop, or the page going away. The copies can drift apart. There should be one shared rule so both screens judge focus loss the same way.

Right now SettingsTab::eventFilter and SourceActions::eventFilter each handle a FocusOut the same way. They ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and they require the watched widget to still be visible before they accept the edit. The code is written out twice, with slightly different comments, and each copy casts the watched object to QWidget without checking it. I'm moving this test into event_rules as a free function in framla::app that takes the watched object and the event. Callers keep their own check for which field is involved. The function also returns false when the object is not a widget, so the cast can't go wrong. Each caller then shrinks to one condition and no longer needs QFocusEvent. The code_entry file also includes event_rules now, so it probably has, or will get, the same check. That still needs a look.

A test should cover each case. FocusOut with ActiveWindowFocusReason or PopupFocusReason gives false. Any other reason on a visible widget gives true, and on a hidden widget gives false. Event types other than FocusOut, and non-widget objects, give false.